When a baud-rate change reopens the serial port and the reopened port turns out to be unreadable, the command runner carries on as if nothing went wrong. Publishing the handle can't report failure, so the rest of the command still runs against a dead port, and the program never hears that the reopen failed. Both a failed reopen and a failed publish should end the rest of that command without touching the queue. The host should be told exactly once, so it can close the connection that no longer has a port.

Right now a rate change runs four port steps through portStep: closePort, then reopenPort after 500 ms, then purgeAndPublish, then purgeAgain. Only openPortAgain returns a status, so only a failed open makes executeStep return 0 and drop the rest of the command. purgeAndPublish returns void. If the handle is published but the reader can't start on it, we keep going and the host learns nothing. Even for a failed open, the host gets no signal that it now has a connection without a port.

I'll make the publish step return 1 or 0 the way the open step does, and have executeStep call a single host notification whenever any port step returns 0, before it returns 0 itself. Putting that call in one place means a failed open and a failed publish report the same way, once. The alternative is to leave reporting to each host implementation after its own failing call, but that would spread the "close the connection" decision across hosts. While I'm doing this I'll also rename the four host calls and step actions so they read as steps of one reopen: withdrawPort, reopenPort, publishPort, purgePort. appendConsoleText becomes appendToConsole. The interface, sequence builder, runner, fuzz host and recording test host all have to follow.

In the test host, publish gets its own configurable result, and the failure shows up as a "<reopen failed>" port event. The test should cover both failures. A failed open gives open at 2000, failure at 2000, then vtgOn. A failed publish gives open at 2000, publish at 2500, failure at 2500, then vtgOn. In both cases the queued command still runs and the failure is reported exactly once.